A sandboxed test run that needs elevation loses its wizard scripting. The elevated copy keeps only a fixed set of session variables, so the wizard's scripted answers set through ORVI_SETUP_WIZARD_SCRIPT never reach it, and a test that crosses into the elevated part can no longer drive the window. Qt's platform choice (QT_QPA_PLATFORM, for example an offscreen platform) is dropped too, so the elevated window may not come up the way the caller asked. Both should reach the elevated copy. The wizard script should reach it only for sandboxed runs.

Today both ways into an elevated run filter the environment against an allow-list. RunElevated builds an /usr/bin/env command and copies in only the entries that IsSessionVariable accepts: DISPLAY, XAUTHORITY, WAYLAND_DISPLAY, XDG_RUNTIME_DIR, DBUS_SESSION_BUS_ADDRESS, LANG, LANGUAGE and anything starting with LC_. It then appends the sandbox variable as an absolute path when IsSandboxed holds. BuildElevatedEnvironment keeps the entries that IsSessionVariable or IsInvokerVariable accepts. Neither lets the wizard script variable or QT_QPA_PLATFORM through, so an elevated copy of a test run starts with no script and with Qt's default platform.

QT_QPA_PLATFORM belongs with DISPLAY and WAYLAND_DISPLAY, because it says how the session shows windows. I'm adding it to the kExact list so it passes in every run. The wizard script is different. It is a test hook, and I want it carried only when the run is sandboxed. Putting it in kExact would carry it into real elevated runs as well. Carrying every test hook is too broad: by its header comment, the wizard script is the one hook that goes on, because it does only what a user at the window could do. So I'm writing a small predicate that checks the name against kWizardScriptVariable and requires IsSandboxed(). Both filters call it, so the two elevation paths stay in step.

One edge needs a look. The sandbox folder is made absolute so that the elevated program's current folder plays no part. If the script value can be a relative path, it could resolve differently in the elevated copy, so I should check how the wizard reads it. Tests should pin down four things. With the sandbox set, the script variable reaches the elevated environment on both paths. Without the sandbox, it does not. QT_QPA_PLATFORM reaches it either way. Other hooks stay behind.